There is a user-function benchmark patch with 128 UFV modules, but no test checks that a full UFV type evaluating its slot allocates nothing per tick. Evaluation has to stay allocation-free when inputs change, and the results have to stay correct on both the first and the last instance. Without this check, a regression in the user-function path could go unnoticed.

The tick-allocation tests already cover the built module types and clock ticks with lamp and whole-note work. The user-function types are now being filled out (UC1, UF2, UCXV, UFXV and UFSldr join UFV and UCV), so the UFV evaluation path deserves the same guarantee. I'll build the UFV patch from a support helper, run one PhaseUpdate(0) first so any lazy setup happens before counting, then take the allocation count. Next I loop 40 times, writing i into ValueBus[Source::KeyChar] before each PhaseUpdate so the inputs actually move and the slot is re-evaluated rather than served from a stale value.

Besides the zero-allocation check, I want to pin down the results, so that an evaluation that silently does nothing can't pass. The last write is 39, and the patch's slot should give 39 * 3. Checking instance 0 and instance 127 of TypeId::UCalc4 covers both ends of the 128 instances. Whether the function really is a multiply by 3 depends on how the helper wires the patch, so I need to confirm that against it.